The command-line tool reads each input document by copying the whole stream into a string buffer. This should be simpler and take less copying for ordinary files. It must still read inputs of no known size, such as a named pipe or a device, in full, however long they are. A document given through a pipe must produce exactly the same output as the same document given as a file. That includes documents much larger than a single read.

Today ReadFile stats the path only to reject directories. It then streams in.rdbuf() into an std::ostringstream and copies buffer.str() out. That means at least one extra copy of every document, and it gives no way to size the result ahead of time. I want to keep the stat result and reuse it. For a regular file with a positive st_size, I resize the string to that size, read it in one call, and trim to gcount() in case the file shrank. After that I keep reading in fixed 64 KiB chunks until a read returns nothing. That one loop covers a file that grew after the stat, and it also covers pipes and devices, which report no useful size. The in.bad() check stays, so read errors still give "cannot read", and the result is moved into text. Once nothing else in the file uses sstream, that include goes.

The risky case is an input of unknown size that is longer than one chunk. If the loop stopped early, the document would be cut short without any error. The test should build a document larger than 64 KiB out of many marker algorithms. Read from a file, it should report the last marker. Then the same text should go through a mkfifo pipe fed by a writer thread, and the test should expect status 0 and output identical to the file run.